The media picture tests rebuild all of their fixtures every time the suite starts: several ffmpeg encodes, a rotated portrait clip, a frame-indexed clip, an EXIF-turned JPEG, a HEIC photo and a text file. ctest runs each test in its own process, so this work is repeated for every single test. That makes the suite slow and wastes CPU. The fixtures should be made once and reused by every test process. They must still be rebuilt whenever what they contain changes. The test expectations should stay as they are.

Today `SetUpTestSuite` makes a fresh `fixtures::TemporaryFolder`. It runs four ffmpeg commands into it: the landscape `clip.mp4`, the stream-copied `portrait.mp4` tagged rotate=270, the extracted `portrait-upright.png`, and the 4 s frame-indexed `index.mp4`. It also writes `turned.jpg` through `jpegWithOrientation`, `photo.heic` through `writeHeic`, and `notes.txt`. `TearDownTestSuite` drops the folder. Because ctest starts one process per test, the suite-level setup does not amortise anything. Every test pays for all the encodes and then throws the results away.

The fixture helpers now offer `ffmpegFixtureFolder`. It builds a shared folder under the temporary directory, named from a prefix plus a hash of a recipe. The first process builds into a mkdtemp work folder and renames it into place. Later processes find the folder and return at once. The recipe text is the version string plus each command as `commands({})` renders it. So I have to express the ffmpeg steps as a function of the folder rather than as direct calls. I'll write a `commands` lambda that takes a folder and returns a vector of argument strings, with a small `at` helper quoting `folder / name`. With an empty folder, the strings still differ whenever an option, filter or output name changes. That is enough to change the hash.

The non-ffmpeg files don't fit into command strings, so they go into the `more` callback, which writes into the work folder after the commands. The hash can't see what `more` does. Editing `redCornerPicture`, the HEIC colours or the notes text would otherwise keep a stale folder. So I pass an explicit version, "photos 1", and it has to be bumped whenever those writers change. I'll keep the comments next to each step, so the intent stays attached to the right fixture.

I could instead cache only the ffmpeg outputs and regenerate the Qt-written files per process. But then the suite would mix a shared folder with a private one and still need teardown. Putting everything in one shared folder keeps `path()` trivial. `folder_` becomes a plain `std::filesystem::path`, `path` joins onto it directly, and `TearDownTestSuite` goes away. The shared folder is meant to outlive the process, so nothing should delete it.

A few edge cases. Two processes can build at once; the helper lets the loser's rename fail and removes its own work folder, so both end up pointing at the winner's complete folder. A process that throws partway, for example when `turned.jpg` cannot be opened, leaves a stray work folder but never a half-built named folder, because the rename only happens after `make` returns. The `more` callback must write into `work`, not into `folder_`, which isn't set yet during setup. `fixtures::quoted` single-quotes the path, so temporary paths with odd characters still work. I should also check that nothing else in this file relied on the teardown or on `folder_` being a pointer.

Other suites with the same pattern, such as the analysis-job and waveform tests, probably want the same conversion, each with its own prefix so their folders don't collide. The existing picture tests are the check here, and they should pass unchanged. Running the suite twice should show the second run reusing the folder. Changing one ffmpeg argument, or the version string, should produce a new folder name rather than stale reuse.